The built-in HTTPS server still accepts TLS 1.2 connections that negotiate suites without forward secrecy or with non-AEAD (CBC) ciphers, because its cipher filter only removes a few broken families. TLS 1.2 should be restricted to forward-secret AEAD suites, and TLS 1.3 should keep working with its standard suites.

LoadServerCertificate builds the Poco server context with cipherList set to "HIGH:!aNULL:!eNULL:!MD5:!RC4:!3DES" and requires at least TLS 1.2. That string excludes only the listed families. Plain RSA key exchange and CBC-mode suites still pass the HIGH filter, so a client offering only those can complete a TLS 1.2 handshake. I want the TLS 1.2 list limited to ECDHE or DHE key exchange combined with GCM or ChaCha20-Poly1305. I'll keep it in a named constant, kTls12Ciphers, defined near the top of this file, with a comment explaining it. The cipher list string only controls TLS 1.2 and earlier in OpenSSL. TLS 1.3 suites are configured separately, so I won't touch them, and the minimum protocol call stays in place.

The test connects with raw OpenSSL and pins the version to exactly one protocol, TLS 1.2 or TLS 1.3. For TLS 1.2 it offers one suite through SSL_CTX_set_cipher_list, and for TLS 1.3 through SSL_CTX_set_ciphersuites. It should assert that the forward-secret AEAD TLS 1.2 suites succeed, that RSA key exchange and CBC suites fail, and that a TLS 1.3 suite still connects.